When a run is stopped while the source's reader is still reading a large file, the stop can hang for ever and freeze the program's window. Stopping should give up after a bounded wait. It should tell the user the output file may be missing or incomplete, and it should report failure.

COKRMedia::StopGraph calls graph_->Stop() when the graph is running (graphState_ == 3). On failure it only traces the HRESULT and then sets graphState_ to 1. Until now CCustomGraph::Stop paused, waited on GetState and stopped inline, so a parser that never ends its reading threads blocked us indefinitely. CCustomGraph is being changed to stop on a separate thread with a bound, kStopWaitMs. Past that bound it returns kGraphDidNotStop and drops its graph. I need to handle that value here on its own rather than let it fall into the generic FAILED trace, because the user needs to know the file may be bad.

I'll build the message from kStopWaitMs / 1000 with snprintf rather than hard-coding the seconds, so it follows the constant. That needs cstdio. The message goes through TellStartReason, and the result becomes KRM_E_FUNCTION_FAILED so callers see a plain failure. graphState_ still drops to 1 because the graph is gone. Other failures keep going to TraceError. The CCustomGraph test pins the timeout, the answering of sent messages, and that a new graph then works. Here the path is mostly worth checking for the message and the returned code.